Building sort keys is slower than it needs to be on columns with many date or text cells: every such cell is also tried as a number, only to guard a rule that rarely applies. The aim is to cut that cost without changing which columns get keys or what the keys are.

Today `consistentKeys` asks `cmp.kindOf` for each cell. For every Date and Text cell it also calls `cmp.number(c)` and gives up if that succeeds, because a number above such a cell could break the rule that numbers never push down non-numbers. My reading, which I still need to confirm against `kindOf`, is that this can only happen when the format uses separators other than comma and point. When both `decimalSeparator` and `thousandsSeparator` are comma or point, a cell that reads as a number should always come back as the Number kind. So I will compute once whether either separator falls outside comma and point, and only then do the extra read. That keeps the guard for unusual formats and skips it in the common case. The alternative, changing `kindOf` itself, would have wider effects.

I am also reworking `number()` to write into a stack buffer instead of building strings, falling back to a heap buffer for long cells. Its results must stay the same. An empty cell gives 0. A lone "-" gives nothing. ".5" still reads, and a stray point that is not the decimal separator is still refused. Tests should check those cases, and that comma/point formats give the same keys as before. For a format with other separators, a date or text cell that reads as a number must still make the result nullopt.